When two multi-rate RealMedia files are refused for joining because their logical streams group physical streams of different rates, the message gives no useful reason. The refusal should name the bit rates each file groups, for example "20, 32 kbit/s", so the user can see why the files do not match.

Today streamDifference walks the streams in order and reports the first one where differenceOf finds something. A logical multi-rate stream only holds a table of physical stream numbers, offsets and a rule map. Two files whose physical streams run at other bit rates can pass that comparison for the logical stream itself, and then the refusal names some physical stream instead. I want logical streams checked first. When their mime types match, I compare the rates of the grouped physical streams, rounded to kbit/s, and report them with a new Msg::GroupsRates message that takes the other file's rates and then the first's. That needs a new enum entry next to GroupsOthers, plus text for it wherever the messages are translated, which still needs a look.

There are edge cases. Offsets alone must not block a join. A different rule map should still fall under GroupsOthers. Rates are gathered only when the table parses, so a bad table yields just " kbit/s". Tests should pin down four cases: same groups with other offsets (they join), another rule map, one rate fewer, and other rates such as 44100 bit/s rounding to 44.